There is no way to look back at the jobs the program has run. Users want a main-menu entry, next to "文件属性", that shows the record of past jobs in the report box, with the newest job last, so they can check what ran and how each job ended.

The Menus constructor builds the main menu by hooking each entry to a slot on frmTabFormLux. "文件属性" calls ShowProperties, which puts MediaInfo's report into texx_. Nothing reaches the job record that JobFrame now writes into the scratch folder through SetJobLogFolder. The window is getting a ShowJobLog slot that reads JobLog from runner_.Folders().scratch into texx_. It shows "还没有任务记录。" when the log is empty and moves the cursor to the end, where the newest job is. So on this side, all I need is one more Add on menu_ with a triggered connection, the same way menuSX is wired.

I place it right after menuSX and before the FG2 separator so it sits with the other report-box actions. I give it the object name menuRW, because other code probably looks up menu actions by object name, and that name must not clash with an existing one. A test should check that the menuRW action exists in the main menu and that triggering it fills texx_. It should cover both the placeholder text for an empty log and a log that has entries.